Preparing ICA learning always builds a single-precision copy of the whitened data, even though only the last steps near convergence read it. Many pictures converge or stop before ever needing it, so large images pay extra memory for nothing. Build it only when needed.

Right now prepareLearning fills learner.whitenedSingle from learner.whitened by calling KPX::toSingle straight after whitening. iterate only reads that float copy once learner.lastChange drops below kSinglePrecisionChange. Before that it calls KPX::icaSums on the double matrix. So every run holds the float copy alongside Z from the start. Its cost grows with N times k, at 4 bytes per value for floats. Runs that finish first never use it.

I'll have prepareLearning reset whitenedSingle to an empty Matrix<float>, so a second preparation doesn't keep a copy of stale data. In iterate, inside the single-precision branch, I build the copy when whitenedSingle.rows() is 0. Then it happens at most once per preparation. The results are the same, since the copy still comes from the same whitened matrix. The header comments for the member and for prepareLearning need updating to match.

One thing to check is that a copy failing for lack of memory inside iterate becomes status::NoMemory, probably through the same guard as the rest of the step. A test should pin down three things. After preparation whitenedSingle is empty. It gets filled on the first low-change step. The learned unmixing matches the old eager behaviour bit for bit.